The "paths omitted" note under the usage trees is hard-coded German, and its number is always formatted with German digit grouping. The rest of the UI is being made translatable, so this note should follow the installed interface language. That covers both the wording and the number format, so English users don't get German text or separators.

Right now omitted_paths_text builds a QLocale for German/Germany and uses it to format tree.omitted_paths. It then returns one of three fixed German strings. One is the "mehr als … weitere Pfade" form when omissions_uncounted is set. One is the singular form when exactly one path is omitted. The third is the general plural form. The cause is simple: nothing here is routed through Qt's translation system, and the locale is pinned. I'll wrap each string in QCoreApplication::translate under a "UsageTrees" context. This is a free function, not a QObject, so tr() isn't available. I'll format the count with locale_of(installed_language()) from core/language.h, so the separators match whatever language is active.

I'm keeping the explicit three-way branch, including the hard singular case, rather than switching to %n plural handling. That leaves the existing German source strings stable as translation keys. The translation files will need entries for the three new source strings. A test should check that the count uses the installed language's digit grouping, and that all three branches still pick the right text under German.